When half of each group's chains end early, each after fewer rows than the one before, and each chain is read in its own order, the page cache rereads the file about 4.9 times over. A page that values once passed over keeps waiting its widest gap. Pages should give way once their current sharing ends, so each is read once.

Today `asked` widens a kept page's `gap` to the most values begun between two that asked for it, and `due` holds the page until that many values have begun since its last ask. When values that end early skip a page for a while, that one wide gap sticks. Later, when only a few values still share the page, it still waits the old widest gap and keeps out pages that are needed.

I'll record the values begun between the last two values that asked for it separately as `lastGap`. I'll set it to zero when a page is read, and set it in `asked` next to the running maximum. `due` will compare against `lastGap`. I keep `gap` because `overdue` probably still needs the widest gap, so pages read before give way no sooner than it says; I still need to check that. The class comment and benchmark notes need updating. The test case that pins this down is chains ending after many lengths, both scattered and over more pages than are kept, with each page read once.